Herd CSV files saved by current editors and spreadsheets often begin with a byte-order mark. Today a UTF-8 mark ends up in the first field of the first row, so that row no longer reads as an identification row. UTF-16 files are read byte by byte and produce a herd of garbage rows. UTF-8 files with a mark should load normally. UTF-16 files should be refused with a clear message telling the user to save the file as CSV.

LoadHerdFile opens the file and returns false, with no message, if it cannot be opened. Otherwise it clears the header and reads lines with ReadTextLine, which knows nothing about encodings. A leading EF BB BF stays glued to "FARMER ID", so the header match fails. A UTF-16 file reads as interleaved NUL bytes. I want one shared helper, called before the first line, that consumes a complete UTF-8 mark and reports FF FE or FE FF as unreadable. It goes in the common CSV reader so other readers can use it too.

On UTF-16, LoadHerdFile shows the message and returns false before clearing the header, so the header stays untouched, the same as for a file that cannot be opened. The message names no file, because the caller's message service adds that. The header comment has to describe this new false case. Tests should check these cases. A partial mark such as EF BB x keeps every byte. A mark later in the file stays in place. An empty file and a lone FF still read. Row line numbers stay correct after a mark. UTF-16 leaves the list empty and produces exactly one message. The fuzzer also has to accept this message.